Several tests wait for a worker or daemon by spinning on a condition with no limit. If the awaited event never comes, the test hangs until ctest kills it, and the time-out says nothing useful. Such waits should give up after a generous bound and fail with a clear message.

Today the thread and daemon tests wait with bare loops like "while (turns.load() == 0) sleep 1ms". If a regression stops the worker from ever taking a turn, the loop runs forever and ctest reports only a time-out, with no assertion pointing at the stuck wait. I want one shared helper in the test support header. It polls a predicate every millisecond and returns true when the predicate holds, or false once a bound (default thirty seconds) has passed. Callers wrap it in ASSERT_TRUE with a message. Returning a bool, not asserting inside, keeps the helper usable from a background thread, where a gtest fatal assertion would not stop the test.

The helper needs <thread> for sleep_for and uses steady_clock so wall-clock jumps do not matter. The condition is checked before each deadline check, so a condition that already holds returns true at once. Every spin loop in the thread and daemon tests has to switch over, and GatedWorker::WaitForTurn should return the result. A test should pin down that a stuck wait fails with a message instead of hanging.